The accessor that reads a country's starting funds for computer-controlled or absent players is named after a raw table offset. That name says nothing about its purpose and makes the setup page's role-change handling hard to follow. Give it a name that states what value it returns.

CountryValue38 fetches the live rules tables and walks a CountryCursor to pull a per-country number, returning 0 when no tables are loaded. Its only caller that I know of is OnRoleChanged. When a row's role is kRoleComputer or kRoleAbsent, OnRoleChanged writes this number into the funds edit and then disables that edit. So the value is the funds a country gets when the computer runs it. The "38" suffix is probably a field offset and tells the reader nothing. I'm renaming the function to CountryComputerFunds and leaving its body untouched, so the null-tables fallback of 0 stays as it is.

I considered a comment at the call site, but a comment won't follow the function to other callers. Other files might reference the old name, so I need to search the project and update them. Behavior shouldn't change. A test would check that choosing a computer or absent role still fills and disables the funds field with the same value as before, and that it shows 0 when no tables are loaded.